The helper that resolves a request's "line" param to an open line on a running provider is private to the call-control code, so other service methods can't reuse it. It should be shared. Callers should also be able to fall back to a default line when the request names none, so every method reports the same errors.

Today the call-control source has a file-local LineTarget struct and a LineOf helper. The helper demands params["line"], resolves it through service.ResolveLine, then looks up the driver line and provider from Host(). It answers LINEERR_NODEVICE when no provider is running and LINEERR_INVALLINEHANDLE when the line is not open. Because all of this sits in an anonymous namespace, any other method family that acts on a line would have to copy it, and the copies would drift in their error messages. I'll move LineTarget into the header and declare OpenLineOf there. That means the header now includes telephony_host.h for HDRVLINE and TspiTable, json_rpc.h for Json and RpcError, plus <cstdint> and <optional>.

OpenLineOf takes an optional defaultLine. When params has no "line" and defaultLine is given, that default is resolved instead; when neither is there, the current invalid-params error still applies. The default is a trailing nullptr parameter, so the existing callers (makeCall, pickup, the completion-cancel method, forward) switch to OpenLineOf unchanged and keep their behaviour. Tests should check that a missing line with no default still gives invalid params, that a default line gets resolved, and that the not-running and not-open errors are unchanged.